The --help output puts options in an odd order: -h/--help appears after --version, not first. The --state description says its default is "after port 1's device" without explaining what DEVICE stands for. Help should list help first and say that DEVICE is port 1's device without /dev/.

In StartOptions::parse I build the help option myself, not with addHelpOption(), so that --help-all is not listed. I register it with parser.addOption(help) only after addVersionOption() has run. QCommandLineParser lists options in the order they were added, so --version comes out ahead of -h/--help. The simple fix is to add help right after constructing it, before the version option, and drop the later call. Adding it twice is not an option. I keep building it by hand, because switching to addHelpOption() would bring back the unhandled --help-all.

The --state text fills in RememberedState::defaultPath("DEVICE"), and "after port 1's device" does not tell the user how DEVICE is derived. I'll reword it to say DEVICE is port 1's device without /dev/. That matches what defaultPath probably does, but I still need to check how it strips the prefix. A test should check that help comes before version in the help text and that the --state description contains the new wording.